A contact card picture drawn for a vCard attachment is only drawn again when the vCard file is newer than the picture. When another file takes the same path with an older time, the old card keeps showing. This happens when a store is refreshed from a phone that numbers its parts anew, or when a file is copied with its own time. The result is the wrong person's card, or a card for a file that has none. Each vCard should always show its own card. A file that no longer yields a card should leave no stale picture behind.

Right now renderContactCard returns the cached JPEG whenever it exists and the source's lastModified is at or before the picture's. The picture is written with QSaveFile, so it gets the time of the moment it was drawn, which is almost always later than the vCard's. Any replacement file whose time is older than that drawing moment slips through the check, and the cached card from the earlier file is returned. When the new file can't be read, holds no card, or fails to draw, the function returns an empty string but leaves the old picture in the folder. Anyone holding the path can still show it.

Comparing file contents or hashing the vCard on every call would work, but it means reading the file each time, and keeping the read cheap is the point of caching. A cheaper key is one the cache already has: the card's own modification time. If I set the card file's time to the vCard's lastModified before the save is committed, then "unchanged" becomes an exact match, cached.lastModified() == stamp. Any other time, older or newer, forces a redraw. QSaveFile lets me flush, call setFileTime on the temporary file, and then commit, so the card appears in place already carrying its stamp. A card that shows up before its time is set could otherwise pass for another file's. If the stamp is invalid, I don't trust the cache at all and treat it as unreadable.

Every failure after the cache check should remove the old picture. That covers an unreadable or oversized file, no cards, a null image, and a failed save or commit. I also remove it when it is a dangling symlink, since exists() is false there. Returning an empty path while the stale file stays on disk is the case to close. The header comment has to change as well: it currently promises a redraw only when the vCard is newer, and it should say the card is kept while the vCard keeps its time.

Edge cases are mostly about time. A replacement one second older has to count as changed, so equality has to be exact, with no tolerance. Renaming a file into place keeps the incoming file's time, which may be a day old. That path goes through the same equality check. A newer file was already handled and still must be. Filesystem time precision probably doesn't matter, because I compare against the time the filesystem itself reports for the vCard after setting it on the card.

The existing test that marks the card as "kept" sets the card's time ten seconds in the future. Under exact matching it has to use the vCard's lastModified instead. A new data-driven test should render a red-photo card, then replace the vCard with a blue one. The replacement is dated a day older, a second older, moved in by rename a day older, and a minute newer. Each time the same path must come back with blue pixels. A second call must keep the card without redrawing, which I check by overwriting it with "kept" and dating it to the vCard's time. A replacement with no card must give an empty path and leave no file at the old card path.